The code around the SMS send results, the dispatch pass, the database connection helpers, the clock helpers and the store interface uses several layouts at once. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented one step. Short switch cases are sometimes on one line and sometimes split. Trailing comments are padded into columns. The whole codebase should follow one consistent layout. Reviews would then show only real changes, and edits would stop causing unrelated reflow. Behaviour must not change.

In this file, SendOutcomeFor aligns its wrapped parameter list under the opening parenthesis. The wrapped tail of the Comment concatenation is aligned under the start of the expression after the equals sign. SendStatusTextFor and SendSoundFor put each case label and its return on separate lines, even though every branch is a single return. Other parts of the codebase already keep short cases on one line, such as the backend switch in OpenDriverConnection. The aim is one convention applied everywhere. For wrapped arguments and expressions that means a fixed one-step continuation indent instead of alignment. Case labels with a single statement go on one line. Operators stay at the end of the broken line in the expression style used here. Short function bodies are expanded onto separate lines, and trailing comments get a plain two-space gap.

I prefer a fixed continuation indent to alignment because alignment reflows whenever a function or variable is renamed. I keep NoCredit as a bare fall-through label above Rejected, so both still map to SendSound::Fail. The Comment string keeps the same pieces in the same order: translation, a space, the Shamsi date, a space, then the time formatted as HH:mm:ss.

The same layout has to be applied across the dispatch pass, the connection code, the clock helpers and the store header, so the style is consistent project-wide. No test needs new assertions. The existing tests for ClassifySendResult, SendOutcomeFor, the status text and the sound mapping should pass unchanged, and that confirms the change is layout only.